The xlsx reader tests reach the reader through a small local wrapper, `Leer`, that only forwards its arguments to `WorkbookReader::ReadBytes`. A reader of the tests has to look up the wrapper to find out which entry point is under test. Nothing in the wrapper adds behaviour or makes the tests easier to follow. The tests should call the public reader API directly so it is plain what each one exercises. Every existing expectation must stay exactly as it is: status codes, descriptions, sheet order and cell positions.

The test file defines a free function `Leer(archivo, libro)` whose whole body is `return WorkbookReader::ReadBytes(archivo, libro);`. Four places use it: the cell-kind table test, the rows-without-reference test, the sheet-ordering test that builds a zip with `ZipBuilder::With(members)`, and the hostile-archives loop that checks `status.number()` against 111 and the description against `prefijo + c.description`. The wrapper has no logic, no default arguments and no conversions, so it only adds an indirection and a Spanish-named alias for a public API.

One alternative is to keep the helper and give it a clearer name. I'd rather drop it. A one-line forwarder only earns its place if the call is likely to change, for example to pass options later. Nothing in these tests suggests that. If it does happen, a helper can be brought back then. Calling `WorkbookReader::ReadBytes` directly also makes each test read as a statement about the reader itself.

The edit is mechanical. I delete the `Leer` definition and replace each call with `WorkbookReader::ReadBytes` using the same arguments: `partes.Archivo()`, `ZipBuilder::With(members)` or `c.archivo`, plus `&libro`. The argument types already match, because the wrapper passed them straight through. I need to make sure no other use of `Leer` remains later in the file, since one would now fail to compile. Any use in another test file would be in a different translation unit and would need its own review. Some call lines get longer, and the formatter may rewrap them.

No new test is needed because behaviour does not change. What has to keep holding is everything the existing tests already assert. The status from each case carries its description. There is exactly one sheet for the single-row cases. `TableNames()` returns "Oculta & otra$" then "HOJA$". Cells without references follow the previous one. Hostile archives give error number 111 with the prefixed description. If all of these still pass after the substitution, the refactor is faithful.